When rows leave many parents of a transfers tree at once, the tree today pulls its whole top level out and puts it back. That costs a look at every row, and every row that stays loses its place in the model even though it never left. A tree that is out of sight also keeps something for every row that was ever open or hidden and has since gone, so its memory grows while rows come and go. Large leaves should stay cheap, rows that stay should keep their identity, and a hidden tree should not grow.

Today TakeOutOfTree puts top-level rows last and counts the removals the parents would need. If the count stays within FewRemovals, or the tree sorts, each parent gives up its rows through TakeOutChildren. Otherwise, for every parent except the one the current row leaves, the whole top level comes out and goes back through TakeOutTopLevelAndPutBack. That keeps the removal count low. But it looks at every row, and every row that stays is taken out and put back, which probably breaks any persistent index held on it. Most leaves are only a few rows under each of many parents, so paying that much is hard to justify.

A removal's cost is a pass over the indexes the view keeps, roughly one per open row, whatever the removal takes out. So a removal is worth making when it takes many rows. I want to split each parent's rows into batches. A child parent is one batch with its RemovalsOf count, and each run of neighbouring top-level rows is its own batch. I sort the batches by rows per removal, with a stable sort so each parent's order survives. A batch is made only while a budget of FewRemovals lasts and only if it takes at least RowsWorthARemoval rows per removal. The other rows are hidden, deselected along with any selected row below them, and returned. TakeOut then returns those rows so the caller can hand them in again later, with more rows from the same parent or with a row above them that goes. Hidden rows cannot pile up without limit, though. When more rows are handed in than HiddenAtMost allows (twice the top-level count, but at least ManyHidden), I fall back to the old top-level path, now named TakeOutWithTopLevel. I expose HiddenAtMost so the caller can apply the same limit to its own waiting rows.

The parent the current row leaves still goes the old way, between the two groups, so the current row moves on as before. However, the view scrolled to the new current row while rows hidden above it still counted. So if auto-scroll is on and the current index changed, I scroll to it again. Top-level batches are removed last, and the last run first, so that the places of the runs still to go stay valid.

The memory growth has a separate cause. The view keeps an index for every open or hidden row, and it drops the indexes of rows that left only when it lays its rows out again. A view out of sight never does that. So before rows leave, in TakeOutChildren, TakeOutAllAndPutBack and the top-level path, I unhide them and close every row under them, with the tree's signals blocked so listeners see no change. First I schedule a delayed layout, so closing and showing does not search the laid-out rows. scheduleDelayedItemsLayout is protected, so I reach it through a small derived struct.

The header's description of the steps needs rewriting, and the caller has to keep the returned rows waiting, hand them in again, and purge them once things go quiet. The test's Shape has to skip hidden rows, since what the user sees no longer includes them.

The tests should cover three things. First, the tree looks the same as it would under row-by-row removal. Second, rows that stay keep their persistent indexes; the test counts rows that went out and back. Third, a tree out of sight keeps no memory for rows that have gone: allocated bytes should stay flat over many join and leave rounds, read from the sanitizer's count when it is built in and from malloc otherwise.